The application context, its state, message boxes, wait window and text helpers now live under an "app" header folder and namespace. Yet library code such as the UPD devmode, registry, settings and printer-driver modules depends on them, and so do the tests. They should move to a core location and namespace, so that this shared code no longer sits under the application layer.

Right now this header pulls in "app/AppContext.h", and its ReadUPDDevmode and SaveUPDDevmode take an app::AppContext&. Its implementation names app::WaitWindow, app::BoxAnswer, app::BoxButtons, app::BoxIcon and app::selectionParts. The context type and those helpers are being relocated to core/ under namespace ombrel::core, so every include and qualification that names them has to follow. Adding a namespace alias or a forwarding "app/AppContext.h" would keep this compiling, but it would leave two names for one thing and hide the layering we actually want. I would rather rename everything in one sweep.

The change here is mechanical. It swaps the include and rewrites the two declarations as core::AppContext&. The signatures and documented behaviour stay as they are, including skipping the read when several servers are selected and returning false unless the answer is Yes. Alongside it, UpdDevmode.cpp, the settings, registry and driver helpers, ReinstallTab, and the test fixtures that build AppState and AppContext all need the same rename. No test should need new assertions. The existing suites compiling and passing unchanged is the check, along with a search for any leftover app:: or "app/" references to these types.